The build fails, or stays noisy, under GCC with warnings turned on. In the PTY server's main loop, `PtyServer::run`, GCC reports that the back-off deadline after a master hang-up and the deadline for releasing exclusive mode "may be used uninitialized". The code is correct, but projects that treat warnings as errors cannot build it, and the false warning hides real ones. The wanted outcome is a warning-free build that keeps exactly the current timing behaviour: the hang-up back-off, the exclusive-mode release, and the poll wake-ups.

Today `masterBackoffUntil` and `releaseExclusiveAt` are `std::optional<Clock::time_point>`. Each pass of the loop does three things with them. It clears a deadline once it is `<= now`, and for the exclusive one it first calls `ioctl(slaveKeeper_, TIOCNXCL)`. It feeds any engaged deadline to `wakeAt`. While the back-off runs, it sets the master's pollfd to -1. GCC's maybe-uninitialized analysis misreads the optional's payload on this path and warns even though every read is guarded.

I want to avoid pragmas and compiler-specific suppression. Instead I will use plain time points with a sentinel, `kNever = Clock::time_point::max()`, meaning "no deadline running". The expiry checks still work unchanged. `max()` is never `<= now` for any realistic clock, so `masterBackoffUntil <= now` is false while idle and no spurious TIOCNXCL is issued. The checks that gate `wakeAt` and the fd disabling become `!= kNever`. Without that gate, `wakeAt(max())` would probably be harmless if `wakeAt` takes a minimum, but I would need to check how `wakeAt` and the timeout conversion treat an enormous value. Keeping the guard avoids any overflow in a duration computed from `max()`. A comment should say why plain time points are used, so nobody "tidies" this back into optionals.

Elsewhere, every place that arms these deadlines probably assigns the time point directly, and those assignments need no change. Any remaining `.reset()`, `has_value()` or dereference must be converted, and the compiler will flag them. A test should confirm three things. After a master hang-up, the master is not polled until the back-off expires. Exclusive mode is released once at its deadline and not before. With no deadlines armed, the poll timeout is driven only by the other pending events.